Stopping a single worker thread does not end its network waits. Its sleeps, UDP retries and HTTP receives only watch the process-wide stop flag, so a stopped worker can hang on a slow server for a long time. Shared waits should also end when the worker running them is asked to stop.

Today every wait in the shared network code checks only `PararProceso`. This includes `Pause`, the retry loop in `AbrirSocketUDP` and the poll loop in `http::Receive`. `StopWorker` asks one `CThread` to stop, but that worker can stay inside a network wait until the wait's own time-out runs out. Those waits live in shared code that has no reference to the calling worker, so passing a `CThread` down every call chain would be invasive. Instead I record the running worker in a thread-local pointer, set at the start of `ThreadHandler`. A free function `Stopping()` then returns true when `PararProceso` is set or when that worker's `StopRequested()` is true. On threads that are not workers the pointer is null, so only the global flag counts there.

The callers switch to `PLATFORM::Stopping()` and include `common/Thread.h`. I'm also bounding one whole HTTP request with a 30-second deadline, so that a server that trickles its answer cannot hold one request longer than that. I still need to check that the pointer stays valid for as long as `Process` can reach these waits. A test should start a worker that is blocked in `Receive` against a silent server and check that `StopWorker` ends it within roughly one receive slice.